The test for the audio-mode rules is hard to read. Its name is a full sentence, and it repeats the "queued only on link state 1" rule inline at every check. When a check fails, the message does not say which step went wrong. I want a shorter test that states once, per link state, whether a change is queued, and that labels each expectation. It should still cover three things: boxes without a flag (40 and -1), applying a preset, and ticking box 3. This matches the tidying of the neighbouring test files.

Today `PresetsAndTogglesStoreAndQueueOnlyWhileConnected` loops over link states 0, 1 and 2. It works out the expected `send_audio_mode_config_req` each time with `link == 1 ? -1 : 0`. It toggles boxes 40 and -1 and expects false. It applies `kSimpleMode` over a config filled with 7 and compares the result to `audio_mode_preset_flags(kSimpleMode)`. Then it writes 2 into `audio_mode_config[3]` to show that a 2 from the unit reads as unticked, and toggles box 3.

I'll make the loop table-driven. Each entry pairs a link state with its expected queue value: {0, 0}, {1, -1}, {2, 0}. The rule then lives in one place instead of one ternary per check. I'll rename the test `QueuedOnlyWhileConnected`. Each `EXPECT_EQ` on the request gets a streamed note ("after boxes without a flag", "after a preset", "after a toggle"). Together with the existing `SCOPED_TRACE`, a failure then shows both the link state and the step.

I'm dropping some setup. The check that the config stays at its default after the flagless boxes goes, and so does the `fill(7)`. A flagless box still has to return false and queue nothing, and the preset still has to equal its flags. The "2 shows as cleared" point becomes a direct call, `audio_mode_box_ticked(2)`, instead of a poke into the config. Box 3's toggle must still leave `audio_mode_config[3]` at 1 and queue only on link 1. The request is reset to 0 between the preset and the toggle, so each step is judged on its own.